When a script calls SaveTree on a paused game, the game's own object file (media/game.tjml) is written with the pause in it. A new game started from that file in a fresh program then comes up paused, with its sounds paused. Pausing is a state of the running game, not part of its definition, so that file should never carry it. Save slots should still restore the pause.

The existing save-slot test shows that a game saved while paused loads paused, so the slot writer keeps the pause. That is right for a slot, which captures running state. The trouble is probably that the same member serialisation is used when the game writes its own tree through SaveTree, the same way the editor's Save writes a tree. The pause then leaks into the definition file, and every fresh start reads it back and calls PauseAll on the sounds. Dropping the pause from serialisation altogether would break slot restore, so I need to find where the tree writer decides what to write. There it should leave out the paused state for a tree save and keep it for a slot save. I still need to check how the two paths differ.

The test should start a program, pause the game, and invoke SaveTree with -1. It should then check that media/game.tjml still holds the game, by looking for "Test Quest", and holds no "Paused". After a restart with a FakeSound, the new game should not be paused and no "PauseAll 1" call should be made.